Parts of the source do not match the project's formatting style. One file has the pack-kind table with padded column alignment and a function signature wrapped although it fits within the line limit. Other files have one-line switch cases, over-long lines and hand-aligned comments. The code should look the same as what the project's formatter produces, so formatting checks pass and later diffs show only real changes.

In this file, the Kinds table of TPackKind entries pads each first column with extra spaces, apparently aligned to something longer. The formatter aligns those columns to the longest first entry instead, so each pad shrinks by one space. RunKind's parameter list is split over two lines even though the whole signature fits on one. Neither spot changes behaviour. The table keeps the same seven entries, names, argument codes and runner functions in the same order, and RunKind still calls CheckSizes and then Kind.Run with the same arguments. I only reflow whitespace by hand to match the formatter's output. I don't regroup or rename anything, since that would bring meaningful edits into a pure style pass.

The same pass has to cover the other files. It expands the single-line case labels in the JSON writer's AppendQuoted and AppendValue to one statement per line. It wraps the long cardNumber and test-loop lines, tightens the padded comment alignment in the lens test table, and reflows the SCOPED_TRACE and ASSERT_EQ streams. No new test is needed. The existing pack and lens tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.